The tone player should hold the next entry's tone file ready a few seconds before its second, so that when the second comes the tone only has to start. It must never cut off a sound that is already playing or paused. The unattended tests need a fake player that can show what was cued and whether a file is held.

The fake player in the tests does not override cue, and the Media interface is gaining isCued. So the fake cannot show the cue-ahead behaviour that Unattended::cueNextTone is about to drive. I want its cue to copy the contract that the interface comment describes. A non-empty path takes effect only when no file is open or the open file is itself only cued. The empty path lets go of a file only if that file is still only cued, and does nothing otherwise. fileName() then names the cued file, which matches the contract. Any setFileName clears the cued state, because opening a file for real ends the preparation.

I record cues in a list of their own, with the empty path included, and keep them out of the operation log. The tests compare the tail of that log against what actually sounds ("stop", "file", "play"), and a cue is only a preparation. The new test should pin down three things. No cue happens before the lead time. Exactly one cue reaches a free player and none reaches a player sounding the alarm. isCued is false again once the tone has been opened and played.